The "auto-search on alarm" checkbox on the KMT settings page does nothing today. In live mode, operators should be able to choose whether the start of a device's alarm starts a search on its fault locator. The choice should stick for the next start, and the operator should be told when it cannot be applied.

The command interface behind the KMT screen has request calls such as DemanderSeuil, and nothing about the automatic search. That is why CheckBoxAutoRecherche is built but not wired. I plan three virtuals with defaults on this interface. RechercheAutoPossible returns false by default. RechercheAuto(appareil) returns false by default. DefinirRechercheAuto(appareil, active) returns an empty QString on success, or otherwise a reason the operator can read. The defaults mean the demonstration and any other implementation need no change and simply leave the box as it has always been. Only the live station overrides them, and it targets locator appareil + 32. I am not making them pure virtual because most backends have no fault locator.

In the frame, the box is initialised from RechercheAuto only when the feature is possible. It is enabled under the ReglerSeuils right. On a click, the frame sets whatever DefinirRechercheAuto leaves in force. Tests should check the defaults: not possible, and an empty reason. They should also check that a refused or failed set leaves the box showing the real state.